When a hex file is refused for a bad record, a missing EOF record or an address outside the device, the user only sees a generic message such as "The hex file is corrupt". They should also be told which file was refused, what is wrong with it, and at which line, so they can find and fix the problem.

Today LoadFirmware copies the PicMemory result code into LoadedFirmware and returns as soon as loading fails. LoadFailureText maps that code to one fixed string from the firmware text table. The reader probably knows where it stopped, but that position is dropped, so the screen can never name it. I want the failure path to keep memory->GetLine() on the result. A new RefusalText then adds a second, formatted line under the existing screen text. I'll keep LoadFailureText as it is, because the screen's lead text stays the same and the tests already check it.

The table needs three new entries, for invalid data, no EOF record and invalid address. Each takes '%s' for the path and %d for the line, and their ids go in the enum after 51104. A missing file or an unknown device has no meaningful line, so it keeps the lead text alone. The tests should check the exact line for each refusal: a bad checksum, a truncated record, data or junk after the end record on line 3, and a file with no end record reported at its last line, 2.